A FAT volume whose boot sector is damaged can report an absurd sectors-per-cluster value, and the layout accepts anything except zero. Such a volume should be treated as impossible, so both the tree search and the sweep finish normally and report nothing found.

Today makeFatLayout rejects only a non-FAT type or zero SectorsPerCluster. Any other value is trusted, so a garbage value such as 0x10000000000 from a damaged boot sector gets through. The cluster-to-sector arithmetic then probably overflows or produces offsets far beyond the partition, and the searches built on that layout behave unpredictably. I could clamp the value or guard every multiplication further down. But no FAT implementation writes a cluster larger than 256 sectors (128 KiB), so a value above that is simply invalid. Rejecting it at construction, with the same InvalidArgument error as zero, is the single place to fix it. The error message should include the offending number, which needs std::to_string and therefore <string>. The header comment has to describe the new bound.

The layout test should pin the boundary: 256 is accepted and 257 is rejected. In this file I add a search test on a SyntheticFat whose SectorsPerCluster is the huge value. The tree search must end with Completion::SearchDone, be exhaustive, and yield only "Lost/". The sweep must also reach SearchDone with a DirectoryCount of 1.